Texts saved to DXF can come back changed in other programs. Our writer leaves some carets bare, such as a caret before a digit, a letter or another symbol, or at the end of a line. A reader that decodes DXF's caret notation, ezdxf for example, may take such a caret as the start of an escape. "Wymiar ^2.5" or "x^2" could then reach another user as different text. Every text we save should read back unchanged both in our loader and in a notation-aware reader. That covers TEXT and long MTEXT alike. Drawings from other writers with bare carets ("x^2 ^a ^~ 5^") should still load exactly as written.

Our writer already keeps every text on one line. It turns line breaks and other control characters into caret notation and escapes the carets that our own loader would misread. The existing fixpoint test checks this only against ourselves: it saves to a string, loads the string back and compares the code 1 value. That proves our reader and writer agree. It does not prove that another reader agrees. A bare caret before "2", "a" or "~", or a lone caret at the end, passes our round trip but is probably decoded differently elsewhere.

The rule I want on output is simple. Any literal caret goes out as "^ ", the form every reader of the notation takes as a plain caret. Control characters keep their "^letter" form, so a caret in the output either starts a control escape or is followed by a space. I prefer this to escaping only the carets that look risky. "Risky" depends on how far a given reader decodes, and guessing that list is what let these texts through. The cost is one extra space per caret, and only in the file.

On input, a caret followed by something that is not a recognised escape still reads as it stands. Files from other writers contain "x^2" or a trailing "5^", and those must load unchanged. I'll pin this with a drawing whose TEXT holds "x^2 ^a ^~ 5^". The test checks that both loads give exactly that string and that the saved file has the line "x^ 2 ^ a ^ ~ 5^ ". A trailing caret gains a trailing space there, so whatever writes the line must not trim it.

The edge cases I care about are these. Text that already holds "^ " becomes caret, space, space. A caret typed before "J" must not become a newline. Text can contain "^@", literal control bytes like \x07 and \x1f, and "^a^~^?". MTEXT is the subtle one, because it is stored in pieces of 250 characters in code 3 groups followed by a final code 1. The escape has to be applied to each piece after splitting the real text, so no "^ " pair is split across two groups. A caret must also land correctly at the end of one piece and the start of the next. The test paragraph puts "^ 2" right at the 250-character boundary and "^J^" with "^ koniec" further on. On reading, I join the code 3 and code 1 values of each entity and compare the result with what was created.

For the outside check, the API test now saves to a real file in the temp folder through save_dxf and loads it through load_dxf. This exercises the file path, not just the in-memory text. It then writes an expected list: one line per entity with the handle and the UTF-8 bytes of the text in hex. Hex keeps newlines, carets and control bytes out of any quoting trouble. A Python script, check_texts.py, then opens the saved DXF with ezdxf and compares. It still has to be written, and run_python and temp_folder need a look to confirm they fit this use. The test needs <filesystem> and <fstream> included.

The test should pin down three things. Every text listed in the API test comes back byte-equal from our loader and from ezdxf, MTEXT pieces included. Bare carets in foreign input load as written. Our saved form of those carets is the explicit "^ " form.